There is no way to plot the step response of a sampled-data chain, where a discrete controller drives a continuous plant through a hold. The existing `step` and `dstep` each cover only one side, so the plant's behaviour between samples is lost. Users want an `hstep` graphics command. It should take controller numerators and denominators (one curve per row), a sample time, a plant, and an optional colour and starting id. It should draw one curve per controller, reject malformed input cleanly, and refuse a plot that would be too large.

The time-response library can already run continuous and discrete responses separately, and the graphics layer binds `step`, `dstep`, `rlocus` and similar commands through `run_command`. Nothing combines a discrete controller with a held continuous plant. I am adding `timeresp_hstep_values`, which works on a fine grid of ts / r. It holds the plant for one fine step with `ctrl_matrix_kernel_c`, places controller coefficient j at fine index j·r, multiplies the two polynomials and runs the product through `run_filter` as a single difference equation. Discretising the whole loop at ts would be simpler, but it would drop the intersample response, and that response is why the command exists. A `plot_cmd_hstep` command sits on top of this and is registered as `hstep`. The list of known command names in the command tests also needs the new name.

The tests should pin down the following. Three controller rows over one plant give three curves. Their ids run 5, 6, 7 from the given starting id, and a per-curve field counts 1, 2, 3. Each curve opens with two points at t0 = 0, and the fine grid then also starts at 0.

Errors should leave nothing written (`used()` stays 0). A count mismatch between numerator and denominator rows gives `kIncompatibleSize`, and so does an improper controller. A non-scalar or zero sample time gives `kBadArgument`, as does an id vector of the wrong length.

The number of fine points probably follows the axis range. A `scale([0 2e6])` should therefore make a plain call fail with `kObjectTooLarge` instead of allocating. The closed-form check in the library tests covers the numbers: z/(z−0.5) driving 1/(s+1) should match a sum of shifted first-order steps. A unit controller started from a nonzero first index should reproduce the plant's own step.